Two places read a message's whole body in the same way: the dupe finder and the check for entries already in the base. Each repeats the same extent check and read. That pair can drift apart, so a body counted as readable by one may not be by the other. There should be one shared way to read a whole body, so both agree on what "whole" means.

Right now find_those_already_there calls body_extent to get held and missing. It skips the message when anything is missing. It then sizes a buffer to held and calls os::read_at at m.offset, skipping on failure. find_dupes does the same steps, only it uses a std::vector<uint8_t> and a single combined condition. I want to fold that into one helper next to body_extent, declared in the shared header. It takes the buffer and missing by reference, because find_dupes still needs missing to report the gap. It returns false when bytes are missing or the read fails. An empty body is the edge case: held of zero must count as success without a read.

The buffer type should be Bytes throughout. That means without_routing_lines should take Bytes as well, so find_dupes can pass the body to it without a conversion. A test should pin down the cases that matter: a short body is skipped in the already-there check and is fatal under kill in find_dupes, an empty body still matches, and a full body compares equal to the entry's body.